Searching a whole book is slow where fields have an edit mask. Each masked cell's display text is built as a brand-new QString, once per cell per walk, and the search only needs to look at it for a moment. The wanted outcome is masked display texts produced without a heap allocation per cell. The result must be exactly what formatting gives today, including unformatted values that do not fit the mask.

Right now EditMask::format takes a const QString&, checks fits(), and then builds its output by reserving a QString and appending each literal or each case-adjusted stored character. Search code that already holds cell text as a QStringView, and hands views back through cellText, has to create a QString for the input and allocate another for the result. Across many rows that allocation is what I want to remove. I'll keep the QString overload for existing callers. I'll add a second format that takes a QStringView and a caller-owned std::vector<char16_t> buffer. It resizes the buffer to the number of positions and returns a view of the buffer. When the value does not fit, it returns the stored view unchanged. fits() changes to take a QStringView, which QString callers still satisfy.

Both overloads share a private layOut that writes exactly m_positions.size() units through a raw pointer. The QString overload pre-sizes the string with Qt::Uninitialized so every unit is written. The returned view lasts only as long as the buffer and the stored text, so the header comment must say so, and the buffer's owner (the new stored-cell-text holder, probably) must not reuse it while the view is in use. A test should check that both overloads agree for right-aligned masks, upper and lower case modes, and literal positions. It should also check that a value that doesn't fit comes back as the original text, and that the view overload returns a view whose length equals the number of positions.